When the delete button runs, any ticked file that cannot be removed is skipped without a word, and its row vanishes from the list anyway. This happens when the file is in use, read-only, or already gone. Such files should stay listed and ticked, and the summary should say what was deleted and why the rest was left, so the user can fix the cause and try again.

The Linux-tree delete check currently unticks the chosen rows, clicks ID_DELETE, and then expects the file list to be empty afterwards. That expectation encodes the old behaviour, where every row disappears whether or not its file went. Once delete keeps the rows of ticked files it could not remove, "empty" is the wrong assertion. I capture the rows just before the click as atDelete. Then I check the remaining list with RowsLeftAreTheTickedFilesThatRemain(atDelete, after). The rows left should be exactly the ticked ones the delete could not remove. In the normal case nothing remains, so an empty list still passes.

The hostile-tree test has the same shape. There I split UntickAndDelete into Untick plus an explicit click, so the list can be read between the two steps. I keep the check that no message box appears. I also keep CheckOnlyTickedFilesAreGone and the outside-unchanged check. The new helper probably needs to ignore unticked rows, since those do not survive a delete.